The rs232 control-line tests are flaky. They clear the line's record right after opening the port. The emulated line can report the open, with DTR and RTS raised, a moment later, so stray changes leak into the record. The tests should start only from a line that has fully registered the open.

Right now ChangesOneBitAndKeepsTheRest and ControlLineFailsWhenTheBitsCannotBeRead open /dev/relka and then call line->clear_record() without waiting, the first just after line->set_word(GetParam().before). Opening raises DTR and RTS, and umockdev reports such events a little after they happen. That means the record can be cleared before the open is seen, and the open then shows up among the changes. ASSERT_EQ(1u, changes.size()) in the parametrised test would then fail at random. I want the fixture's settle_open(), which waits on open_count_after for the open before it clears the record, in place of the bare clear.

In the parametrised test I also reorder the steps so the settle comes before line->set_word(GetParam().before). The wait and the clear then happen first, and the word I set afterwards is the state the test actually measures. I keep the single-change assertion. It should now hold every time, with exactly the one bit flipped and the rest untouched. The other suites, outlet and rs232 io, and the settle_closed calls in the relkactl tests follow the same pattern.